When the main window is minimised to the tray, a transfer that finishes or fails goes unnoticed until the user brings the window back. They have no cue to come back and look. The tray should pop up a short message when an operation that was actually under way ends. It should give the operation's title and how it ended, for example "Completed!" or "Connection error". Operations that were never running must not produce a message, so the notices stay trustworthy.

The actions list changes an operation's status through setStatus. Nothing watches those changes to see whether an operation has stopped. The tray already exists in MainFormView::buildTray, but it only restores the window. So I need a small observer, OperationOutcomes, built on the ActionsList. It emits operationEnded(title, outcome) only when a row moves from an in-progress state (Connecting or Running) to a terminal one. Keeping this out of the view means I can test the decision without any tray or widget. The view then connects to the signal and calls tray_->showMessage only while the window is not visible.

The edge cases come from status sequences. A stopped row that is marked Completed was never under way, so it must stay silent. Repeated Running updates with rising progress are not endings. Finished followed by Completed should produce a single announcement, "Completed!". A later Connecting followed by ConnectionError is a fresh run that failed, so it should announce "Connection error". This means the observer has to remember per row whether it is under way, and clear that flag once it has announced. The title has to match the operation's display form, which here is "Upload: " followed by the comma-joined displayNames.

The test builds a TempHome and an ActionsList on the registry path, and adds an upload whose display names include a space and a folder. It drives exactly the sequence above and asserts that the collected announcements are exactly those two entries, in order. That pins down both the filtering and the title/outcome text. The test file also needs the new header included.